The polyBLEP correction divides by the phase step twice on every call. In the vectorised voice render, that step stays fixed through a whole run of samples between control updates, so the same division is paid again on every sample. The voice render should get cheaper, and the antialiasing output and its edge cases must stay exactly as they are.

Today polyBlep computes x = t / dt and y = (t - 1) / dt on every call, with T either a float or a vector of four lanes. In the new run-based render, beginRun can compute the reciprocals once: voiceInverse from voiceIncAsFloat, and steadyBodyInverse from the body step clamped to 0.45. Only FM moves the body's step within a run. Division costs far more than multiplication, so I am adding an overload that takes inverseDt and multiplies by it. The two-argument form stays and forwards with 1.0f / dt, so callers whose step really changes each sample, such as the FM-driven body, keep working unchanged.

The guards stay on t and dt, not on the inverse. When dt <= 0 the inverse may be infinite or negative, but the final select still returns zero, so no huge spikes get through. For positive dt, t * (1/dt) can differ from t / dt in the last bit, which is fine for audio. A test should check that the three-argument form matches the two-argument one within a small tolerance, including at dt = 0, at negative t, and at both ends of the window.